When standard error is a terminal that shows a status line, log lines that go there are appended after the status text and run on the same line, which garbles the output. On a terminal, each log line should replace the status line instead. Output to a non-terminal stays unchanged.

SyslogLog currently sends each line to syslog under `identity` and writes it unchanged to standard error. If something draws a status line on the terminal without ending it in a newline, the next log line starts where the cursor sits and mixes into that status text. The fix is to clear the current terminal line before writing: a carriage return followed by the erase-to-end-of-line sequence. This only makes sense when standard error is a terminal, because those control bytes would pollute a file or a pipe.

I don't want SyslogLog to check for a terminal on its own. The caller passes a `standardErrorIsTerminal` flag to the constructor, and it defaults to false, so existing call sites and the existing unchanged-output test stay the same. That also keeps the behaviour testable when stderr is captured. The class stores the flag next to `identity_`. Inside `write`, under the same mutex, it puts the prefix only in front of the stderr copy. The syslog text should stay clean, but I still need to confirm that in `write`. A test builds a log with the flag set to true, captures stderr, and expects exactly "\r\x1b[K" followed by the line and a newline. Callers that draw status lines will probably need to pass the real isatty result, and I still need to check those call sites.